When a movie is found on a page, the Flash plugin asks for its run-time loads relative to the page's folder, not the movie's own. Saving those loads beside the movie currently lays them out relative to the movie's address, so the saved movie played from its folder cannot find them. Saved loads should sit from the movie's folder exactly as they sat from the page's.

Today LoadPaths places each load relative to the movie's address. PlaceOf takes the folder of the movie's path and keeps a load under its path below that folder if it is on the same scheme, host and port. Anything else is laid out under a path that starts with its host, as the expected "cdn/t/child.swf" shows. For a movie on a page, the loads were resolved from the page's folder. So with the movie living elsewhere, same-site saved loads land under the wrong relative path. The fix is to resolve against a base: the page when there is one, else the movie. TSaveLoadsJob gains a base argument that it passes to SaveLoadsBeside, and an empty base falls back to movieAddress. That keeps existing callers, like the link-in-folder test that now passes "", behaving as before. The base address can carry a query with slashes in it, but only its path's folder counts.

I'll add a test with a page address holding a query of "/a/b" and a movie file named differently from the page. Same-site loads under the page's folder should come out as "child.swf" and "sub/vars.txt". A load from another host should keep its host prefix, "cdn/t/child.swf". I also plan a manifest note explaining the base. Callers that know the page still need updating to pass it.